GetPictureInfo fills its picture record only from the width and height fields, yet today it parses a whole Morvellane header to get them. It therefore depends on the full format module, and the tests and fuzzer exercise header parsing instead of what the call actually needs. Make picture information rest on the plain size fields alone, with the same answers and the same refusals for short input.

Today GetPictureInfo includes codec/morvellane.h, fills a Header through parse_header, and hands that Header to write_picture_info. Both the file mode and the memory mode need only the bytes up to SIZE_FIELDS_END. The memory mode even builds its ByteView with exactly that length. So the acceptance and format fields that parse_header can also fill (the has_format_fields flag) play no part in the record. I want a narrow reader that fills a SizeFields from codec/dib.h and returns a bool. The plugin then maps false to RESULT_BROKEN_DATA, as it did for any non-success result. Unsupported source modes still return RESULT_NOT_IMPLEMENTED, and a failed file read still passes its own result through. I keep this separate from parse_header because the info path should not be tied to the decoder's header. Its contract is simply that the call succeeds exactly when the input reaches SIZE_FIELDS_END.

write_picture_info now has to take SizeFields. Its other callers need updating, and so does the test that builds a 26-byte prefix with a bit depth the acceptance test refuses. That record must still be answered. The tests should pin that every length below 26 returns false. The info fuzzer should require that the result equals size >= SIZE_FIELDS_END, and it drops the has_format_fields check.